The structured-storage helpers live in the DVD module, but they are not DVD-specific. They cover compound files, an in-memory stream, and saving or loading an object by its class identifier. They belong with the rest of the COM layer so that other code can use them without pulling in DVD headers. Their naming should also follow the COM layer's conventions.

The header and its implementation currently sit in the dvd namespace and include the DVD interfaces header. Nothing in them is about DVDs. OleLoadFromStream already reaches into com for createInstance and query, and the DVD graph is merely one caller, using them to write and read its "BookMark" stream. So I'm moving them under platform/com and into namespace com. The header will depend only on the COM stream header, and the com:: qualifiers inside the implementation can be dropped. I'm also renaming MemoryStream::Bytes to bytes to match the lower-case style. The DVD side's DvdState::RegisterClass and DvdGraph::Create get the same treatment, as registerClass and create.

Every user has to follow. That means TDSDVDGraph's save and restore bookmark paths, including the state-class prefix helper and the IPersistStream query. It also means the bookmark unit test, the component test that writes a bookmark of another class, and the fuzzer's seed writer. The tests can add a using-directive for com beside the one for dvd. Behaviour should not change: the class identifier is still written first and read back as the first 16 bytes. The existing round-trip and wrong-class rejection tests should keep passing unchanged apart from the new names.